When a field's pattern cannot be read, for example an unclosed function such as "$RInt(1,", a flat-file run still starts. It truncates or creates the output file and then fails row by row with a "Failed" status. A bad pattern should instead stop the run before anything is written. The user should get one "Wrong Pattern" message that names the engine's error and the offending pattern, and the existing file should stay as it was.

Today RunDefinition only checks that there is at least one field before it goes on to the overwrite question and the row loop. Pattern errors surface only inside that loop. By then the output file has already been opened, so an existing file can be lost. The result also comes back as rows failed instead of not run. Nothing checks the patterns up front. I'll add a pre-flight check right after the empty-fields check, so a broken pattern returns before the overwrite prompt and before the file is touched. The check builds a fresh PatternEngine that has the same log and shared run context as a real run, adds every column, and generates one value for each field whose Method is kMethodPattern. Fields filled another way are skipped, since their Mask is not a pattern. A nonzero return gives the first failing field. I report it in the same "Error: '…'\r\nPattern '…'" text the row loop uses, so the message looks the same either way.

Building the engine this way should reproduce what a real row sees. It costs one extra engine setup per run, which seems acceptable. The test should check several things. With a bad mask it should get status kFlatRunNotRun and an empty statusText, exactly one "Wrong Pattern" message with the engine's error and the pattern, and the old file contents left unchanged. After the field is switched to kMethodIncremental, the run should complete with no messages.